When an update run fails after its scripts have started, the log does not warn that the database may now be only partly updated, and it does not name the backup taken before the run. This applies to a script that stops the run, a run cut short when the program is asked to end, and an unexpected error mid-run. A failed disconnect at the end is worse: it skips the rest of the run's ending, so the log is not saved. Whoever reads the log afterwards must learn that the update is incomplete and where to restore from.

Today `runSteps` loops over the script list and then commits the remaining work, or rolls it back when the program is terminating. It calls `DisconnectDatabase(IBDatabase)` directly, logs "Baza odłączona", saves the log files and maps the result to an outcome. Any exception from that tail reaches the catch blocks in `aktualizuj`. There `handleRunError` tells the observer, shows the dialog, logs the message and calls `endCutShort`. It returns nothing, so the catch does not set `outcome` before `endRun` gets it. Nothing on any of these paths says the database might be half updated or points to `nazwakopii`.

The disconnect is the sharpest case. If the engine refuses to let go, for example over a transaction it can neither commit nor roll back on a full disk, the exception skips "Baza odłączona" and `saveLogFiles`. The run then ends through the generic error guard with no hint of what state the database is in. Because the connection is cut, the server rolls back what was still open. I want this treated like a failed statement: catch `DatabaseError` locally, set `stop` and `scriptStoppedEarly_`, log why and what happened to the uncommitted changes, and turn the log red. The ending then carries on normally, and the outcome comes out as `ScriptStopped`. Catching it here is better than widening `handleRunError`, because the run can still finish cleanly.

I'll split the tail of `runSteps` into its own `endScripts(interrupted)` and move the disconnect into `letGoOfDatabase`. After the disconnect, when `stop` is set or the run was interrupted, a single helper `sayPartlyUpdated` logs the warning with the backup's name. It stays silent when `view.makeDatabaseChecked()` is set or `nazwakopii` is empty. In those cases there is probably no earlier state worth naming, and the sentence would point to nothing. I should confirm what that checkbox means before relying on it.

The error guard needs to know whether scripts had started. An exception before the loop (connecting, reading the version) leaves the database untouched, and the warning there would be wrong. So I'll keep a `scriptsBegun_` member. It is reset at the start of `aktualizuj`, set just before the loop and cleared on entering `endScripts`. Clearing it there stops `handleRunError` from repeating the warning when `saveLogFiles` throws after `endScripts` has already decided. Commit and rollback run after the flag is cleared. They probably handle their own failures, but I should look at `commitRemainingWork` and `rollBackInterruptedWork` to be sure an exception from them doesn't lose the warning. `handleRunError` will also return `RunOutcome::CutShort`, and both catches will assign it, so `endRun` sees what really happened.

Along the same line, a run that ends before its first step should still write log.txt and its file in historia/. Otherwise both would keep showing an earlier run. I'll add a public `saveLogOfRunThatNeverStarted` that stamps `runStart_`, calls `saveRunLog` and ends `record_`. The header also needs the new declarations, the changed return type and the member with its comment.

Tests should cover these cases:
- A `DatabaseError` from the disconnect: the failure text is logged, then "Baza odłączona", then the partial-update sentence with the backup name. The log files are written and the outcome is `ScriptStopped`.
- An exception thrown while a script is read, after the loop has begun: the sentence appears and the outcome is `CutShort`.
- The same exception before the loop: no sentence.
- An interrupted run: rollback, then the sentence.
- A clean run, and a run with `makeDatabaseChecked` set or no backup name: no sentence.
- A run that never started: it still leaves fresh log files.